When a batch of records for one slot would make the stored slot larger than memcached accepts, the write is refused and every record of the batch is lost. Updating record by record loses only the records that do not fit; the rest are still counted. Batched and one-at-a-time updates should store exactly the same bytes and drop the same records. There should be one error per batch saying how many records were dropped and how many bytes the cache takes for that slot. This matters because counts currently vanish depending only on how records happen to be grouped.

Today the coalesced update reads the slot, applies every record of the batch, and writes once. When the result is over the item limit, memcached refuses the set. The batch is then dropped with two messages: the mc_set error, and "slot <key> of …; N records dropped". The stored slot keeps its old counts, and other slots from the same read are written as usual. That is consistent but lossy. With one record at a time, only the record that pushes the slot over is refused, and the next record finds the slot as it was. A batch that crosses the limit partway therefore loses records the per-record path would have kept.

The cause is that the size check lives only on the server, after the fact. To match per-record semantics, I have to know, while applying records in order, whether each one would push the serialized slot past the limit, and skip just that one. Increment is already computed before anything changes, so that a failing record leaves its entry alone. I'll extend it with the number of bytes the slot would grow by. For a new key that is the key, a count of 1, and possibly one more digit in the array's "a:<count>:{" header. For an existing counter it is the size of the new value minus the old. With running totals against a limit of item_size_max minus 128 minus the key length, I can refuse records exactly where the one-at-a-time path would.

I could instead react to the refusal, by falling back to one-at-a-time or splitting the batch. That costs extra round trips under exactly the load that batching exists for. It also still depends on the server's verdict, which arrives only after a whole write has failed. Computing growth locally costs nothing extra and gives the exact cut point. It also lets the message state the slot's size and the limit ("the cache takes at most … for it") in one line per batch, instead of an mc_set error followed by a summary.

The edge cases are about digits and encodings. A count going from 9 to 10 grows every touched number by a byte. A tenth address lengthens the SRC array's count. A slot exactly at the limit must still accept records that add nothing, such as bytes of 0 on a known path. Status keys that PHP stored as integer keys (i:200;) are written back as strings when their entry is touched, which is 4 bytes longer each. Other cases are a new slot whose very first record is too big, and a batch spanning several slots. The 128-byte header allowance is an approximation of memcached's item overhead. It only has to be safe, and both modes use it, so they agree.

The old RefusedWriteDropsExactlyItsBatch test describes the behaviour I'm removing, so it goes. The ServerItemLimit test should now expect the first message to end with the computed limit rather than a later message mentioning item_size_max. The slot update code probably needs its error path reworked to emit the new message; I still need to check how that interacts with the outage retry logic.

For tests I'll start a dedicated memcached with -I 16 KiB and slab_chunk_max=8192, since the chunk must not exceed the item limit. Each case builds a slot a given number of bytes under the limit using a filler path. It then runs the same stream coalesced and one at a time under keys of equal length. It asserts that the stored values are identical and within the limit, that drop counts match and are positive, and that there is at most one message in batch mode and one per dropped record otherwise.